Tests that need a private PulseAudio server each hand-roll the same start-or-skip check, and the skip says only "no PulseAudio server", with no reason given. I want one shared way to start the server or skip, so every such test behaves and reports the same.

Right now the MonitorRecorder click-placement test builds a testsupport::PrivateSoundServer, calls start(), and if that returns false it calls GTEST_SKIP with a fixed message. The check is probably copied into other sound tests too, so how they skip, and what they report, can drift apart. GTEST_SKIP has to run in the test body to return from it, so a plain helper function cannot do the skip. A macro can, which is why I am reaching for a START_SOUND_SERVER_OR_SKIP macro in a small shared SoundServerStart.h header. I will include that header here and call the macro with the server object.

The macro must expand to a single statement that is safe after an unbraced if. Its skip message should keep the old wording, or say more about why start() failed. I also need to find the other tests that use this pattern and switch them over. The test's behaviour should not change: it skips when start() returns false and runs the recorder assertions otherwise. A quick check is to run the suite with no server and confirm it skips instead of failing.